Start-up is slow because registering the skin decodes every embedded skin picture at once, even those the first screen never shows. Each picture should keep its name, handle and order from start-up but be decoded only when it is first read. Once decoded, it should look the same as a picture loaded at once.

At the moment registerSkinSet calls loadTexture for every embedded skin picture. That goes through registerPicture, which decodes the PNG or JPEG, fills the texel copy and device texture, and only then registers the entry. So every skin picture costs a full decode at start-up. My plan is to register each entry up front with its name, its ARGB format and the embedded bytes in undecodedPicture. If the name is already known, the loop only takes another reference. The base device decodes an entry on first read through a virtual decodeDeferred hook, and the registry overrides that hook. I am moving the decoding out of registerPicture into a decodePicture helper that returns a bool, so the eager path and the deferred path use the same code.

Edge case: a deferred picture that fails to decode stays registered. It has no texels and draws nothing, and the decoder reports the problem. On failure decodePicture must clear texelCopy as well as releasing the device texture. The test should check that all 57 entries start undecoded, and that drawing a deferred picture gives the same pixels as an eagerly loaded copy.